The font change watcher only watches font folders that already exist when it starts. If the user font folder is created later, nothing notices, so fonts installed there never trigger a refresh until the app restarts. A folder appearing later should be picked up, and ordinary changes in parent folders should not count as font changes.

Today WatchFontFolders adds each folder from FontSystem().FontFolders() to the QFileSystemWatcher only when QDir says it exists. Every directoryChanged signal restarts the Settle timer. A missing folder, such as the user font folder in a fresh home, is simply skipped. QFileSystemWatcher cannot watch a path that doesn't exist, so the watcher needs to climb to the nearest existing ancestor and watch that instead. On each change it should call WatchFontFolders again so the new folder gets attached.

Parent folders change for unrelated reasons, for example a notes file written beside the fonts. So I need a record of which watched paths are real font folders, and WatchFontFolders has to report how many became watched for the first time. The signal should fire only when that count is above zero or when the changed path is itself a font folder. I'll decode paths with QFile::decodeName. The ancestor climb must stop at the root, and one ancestor shared by several folders must not be added twice.

The test should start with the data folder removed. Writing an unrelated file above it should produce no signal. Creating the fonts folder should produce one signal, and adding a font file afterwards should produce a second.